Calendar texts at their smallest size do not reliably fit the room the layout sets aside for them. The estimate ignores that text starts on whole pixels and that a rest mark sits beside the day's number. The minimum room must cover both, so nothing spills onto grid lines.

Right now TextRoom and SmallestTextRoom are declared in TextFit.h. That means the general text-fitting code includes CalendarStyle.h, and its source includes CalendarSteps.h, only to measure calendar texts. The width it reports is the widest single text, with the rest mark counted as just another text. The rest mark is moving into the part of the cell beside the day's number and above its caption, so with marks the real need is a two-digit day plus the mark next to it. The rooms are also being reworked to whole pixels, so each text can lose up to a pixel when its start snaps to a pixel. I'll add one pixel per text.

I'm moving the declaration here next to the drawing steps, which include TextFit.h. That turns the dependency the right way round, so TextFit no longer knows about calendars. kWidestCaption goes along with the measuring code. Callers that reached SmallestTextRoom through TextFit.h probably need to include this header instead; I still need to check them. Tests should pin two things. First, the room at floor size holds a two-digit day with its mark when rest marks are on. Second, a text whose position falls between pixels still fits inside that width.